The circle and line commands always evaluate against the program's own search-and-fit. Users need to pick a standard reference element instead: least squares, minimum zone, maximum inscribed or minimum circumscribed for circles, and least squares or minimum zone for lines. The choice should be read from the INI file under KR_BEZUG and GE_BEZUG so it persists across runs.

Today the settings record has no field for a reference element. The geometry code can already fit circles by LSCI, MZCI, MICI and MCCI and lines by LSLI and MZLI. Nothing in the settings lets a user choose among these. I am adding two string fields, CircleReference and LineReference, both defaulting to "SEARCH", which means the program's own evaluation. Next to them go the allowed names, kCircleReferences and kLineReferences, with SEARCH listed first, and kOwnReference names the default. The allowed sets are fixed arrays so the settings table can hold them as spans, and a new Choice storage kind checks each value against its set.

Reading should accept any case and trim blanks. A name that is unknown, or that is valid but belongs to the other element kind, keeps the default and is reported. An MZCI line reference is one example. A test should pin down that "mzci" is accepted for KR_BEZUG while MZCI under GE_BEZUG is reported once. The settings listing count also has to grow by two.